The fake desktop used in tests cannot say which process made a window, and cannot model the user switching to another top-level window. That leaves no way to test that the mailer write-back goes only into the window it read, even when a second, similar window exists or comes to the front.

The desktop interface is gaining a process-id query that returns 0 for a handle naming no window. The Win32 desktop will answer it with GetWindowThreadProcessId. The fake must answer it too. Today a WindowSpec only carries the ownProcess flag. I add a processId field where 0 means "that of the window above it", because in real Windows a child belongs to its frame's process, and this keeps child specs short. The fake walks up the parents until it finds a non-zero id. If none has one, it gives 1 for a live window and 0 for a dead handle. I leave ownProcess as its own flag, so existing specs still work as they do now.

To model the user switching windows, I declare raise(window) next to remove(). It moves a top-level window to the front of the Z order. It does nothing for a child, an unknown handle, or a window already at the front. The SBM write-back cases use it between the read and the write: raise(second) checks that the result still lands in the first pad. Tests should also check that the process id is inherited by children and that a removed handle gives 0.